The sync server works out its attachment folder as "custom_form_files" below a program directory it is handed. The fill dialog and the import, meanwhile, are meant to keep custom-form attachments in one place below the writable app folder. Nothing ties these together, so uploads through /api/upload, and what /files/ serves, can end up in a different folder from the attachments the rest of the program uses. The server should store uploads in that same single attachments folder and serve /files/ from it, so a file is found wherever it was added.

Today SyncContext carries program_dir. Both read_body, which places the temporary upload file, and store_upload call upload_folder(program_dir), which appends "custom_form_files". resolve_static_path also takes program_dir and joins the requested relative path onto it. SyncServer::start falls back to get_writable_app_dir() when no directory is given. So the folder name is rebuilt in several places from a root the caller passes in, and nothing makes it match the folder the fill dialog and import use. I want one function in the paths module, get_custom_form_files_dir(), that returns the folder itself and creates it when missing. Next to it I want custom_form_files_name(), so the prefix of stored references has a single spelling.

Wherever the server asks for a folder, it should be handed the folder itself rather than a root to derive it from. SyncContext gets files_dir in place of program_dir. start and launch_sync_server take files_dir, which defaults to get_custom_form_files_dir() when empty. read_body creates its .upload-XXXXXX.part temporary directly in context.files_dir, so renaming the finished upload stays within one folder. upload_folder goes away. store_upload writes straight into files_dir and still answers with a "custom_form_files/<name>" path built from custom_form_files_name(). resolve_static_path loses its files_dir_name parameter. It still requires the request to begin with that name, strips the prefix, and joins the remainder onto the cleaned files_dir root, keeping the check that the joined path starts with root plus "/".

Callers and tests that passed a program directory now pass the attachments folder itself, so they need a look. Tests should check three things. An upload lands in files_dir and reports "custom_form_files/<name>". A /files/custom_form_files/x request resolves inside files_dir. Requests with ".." segments, NULs or a wrong prefix are rejected as before.